The test that runs `pictrace-cli index` on special paths fails at random when the target sits in a shared folder such as /dev. Other programs add or remove entries there during the run, so the folder's full listing changes. The test should check only that the CLI itself leaves nothing behind.

Right now the test takes the whole listing of the folder that holds `path` before the run. It runs the index command, checks the exit status and the error message, and then compares the whole listing again. That works in a private working folder. When `path` is something under /dev, though, the kernel and other processes create and delete nodes on their own schedule, so the comparison fails for reasons that have nothing to do with pictrace-cli. What I actually want to catch is the CLI leaving a temp or sidecar file next to the target. Such a file would almost certainly be named after the target, so I'll filter the listing with the target's file name plus "*".

The default entryList filter hides system entries like device nodes and fifos. I'll therefore pass AllEntries | System explicitly, so that special files still count. I'll build the QDir and the name filter once and use them for both the before and after listings, so the two use the same filter. The status and stderr checks stay as they are. A leftover with an unrelated name would no longer be caught, and I accept that.